A wall too short to draw, such as one 1e-6 m long, is drawn as nothing. Corner searches still treat it as a real wall with a direction of its own, so the corners of the walls joined through it come out wrong. Such a wall should count as a single point, exactly as a wall of length 0 does.

WallCornerSource::retake and WallCornerSource::same take the run as position2 minus position1. They record the sign of each component in m_wayX and m_wayY, and same() compares those signs so a joined wall's corner is recomputed when its way changes. For a wall a millionth of a metre long, the run has a tiny nonzero component, so the signs say "east" or "north-east". A length-0 wall gives zero signs. The corner cache then tells the two apart, even though hasNoLength is being widened so that both count as a point.

I am adding a small runOf helper. It returns a zero vector when hasNoLength() is true and the plain difference otherwise. Both retake and same use it, so they can never disagree. I am not adding a separate epsilon here, because the threshold belongs in hasNoLength, which the drawing code also uses. Other corner searches probably need a look so they agree with it. Tests should pin down that horizontal, vertical and slanted 1e-6 m walls give the same corners as a zero-length one. A 5 cm wall should still act as a real wall.